Writing attribute values to GeoPackage features is slower than it should be when a tool updates the same fields across many features. Each write does avoidable per-feature string work. Bulk edits should run faster while keeping the same error messages and last-change stamping.

Right now, `updateStatement` builds the full UPDATE text, quoting the layer, field and FID column names, before it checks the cache, because `statements_` is keyed by that SQL string. `write` copies `sqlite3_errmsg` into a `std::string` and builds the "cannot store feature" text on every call, even on success. `stampLastChange` takes a `const std::string&`, so the `const char*` from `GetName()` turns into a temporary string each time, only for `stamped_` to find the table is already there. For a tool that writes the same fields of thousands of features, all of that is wasted work.

I'll key the cache by the layer pointer plus the field index vector and look it up before building any SQL. This is cheaper than hashing or comparing the SQL text. It assumes the writer does not outlive its layers, which I should confirm. Field order stays part of the key, which is fine. `stamped_` gets `std::less<>` so a `string_view` lookup needs no allocation, and `write` builds the message only on failure. The row check also needs `SQLITE_DONE`. Tests should cover: repeated writes still succeed, a deleted feature still reports "no longer there", step errors still carry the SQLite reason, and `last_change` is stamped once per table.